Loading a function file has two flaws. An NPuntos value like "1e9", "6x" or "2.5" is taken by its leading digits and treated as a count, when the file should be refused with an error that names NPuntos. And a file without coordinates can leave the caller's old points in the new curve. A loaded file should replace the target curve entirely, keeping only the user's scale and offset, and a refused file should leave the old curve in place.

LeerCabecera already catches EErrorConversion for NPuntos. But values such as "1e9", "6x" or "2.5" probably get through that check, because only their leading digits are parsed. After reading the count I check F.LecturaCorrecta(). If it fails, I throw EErrorFicheroCurva, naming NPuntos and quoting the raw text from F.LeerValor("NPuntos"), so the caller sees what was wrong. This keeps the rejection inside the header reader, which every file reader shares. The alternative would be for each caller to re-check the count.

LeerFicheroFuncion builds its working curve by copying Curva, so anything the new file does not set is inherited. I'll start from an empty TCurva2D and copy over only Escala and Desplazamiento, since those belong to the caller. A file of count 6 without coordinates should then give 6 points plus the closing copy, all at zero in X, Y and Parametros. Tests should cover "6", "1e9", "6x" and "2.5". Accepted files must replace the points and keep the scale. Refused ones must leave the old curve unchanged, both through the comparison slot, whose name stays too, and through the function macro's SetFicheroFuncion.